The processor load in the system monitor sometimes drops to 0 %. This happens on the first reading, and when two samples come back to back with no processor tick between them, as a refresh right after quitting an app does. A sample like that measured nothing, yet it is shown as an idle machine, drawn into the history graph and counted in the average. Such a sample should instead count as no reading at all: the monitor keeps showing the last real load and leaves the graph and the average alone.

Today cpuLoadBetween returns a CpuLoad of all zeros in two cases: when there is no previous TickSums, and when the summed tick deltas come to zero or less. A zero-length interval and a truly idle machine therefore look the same to callers. fetchCpuMetrics copies those zeros into CpuResult. fetchMetrics then appends cpu.total to m_cpuHistoryBuffer unconditionally and pushes it into the average window, so each empty interval shows as a dip to 0 % and lowers the average.

I'll have cpuLoadBetween return std::optional<CpuLoad>, with std::nullopt in both of those cases. I prefer that to having callers inspect the result, because an all-zero load can't be told apart from real idleness. The service keeps the last good load and the last average. CpuResult gains a flag saying whether this sample measured anything, and fetchMetrics appends to the history and the average window only when it did. The case where the counters can't be read falls under the same rule. The previous sums stay in place and the last reading stands, and new sums replace the previous ones only when they were actually read. A counter that goes backwards still counts as 0 for that counter; that is a real interval and not a missing one. I still need to check the other callers of cpuLoadBetween, if there are any, since the signature changes.

The SamplingMath tests should now expect no value, rather than a zero total, for the first reading and for two identical readings. The existing cases should dereference the result and keep checking the same user, system and total percentages, including the cases for the backwards counter and stolen time.